The main logging window has no end-to-end tests around scoring and contact entry. There is no check that repeats are shown while the call is typed and refused on Enter, or that other modes and earlier sub-tours are not counted as repeats. Other untested behaviour: the calls-line setting surviving a restart, points following the contest variant, rows that cannot be scored still being logged, the digits-only received field for the Asia championship, base files pre-filling the exchange, the report written on every exit, and a new sub-tour resetting repeats. Regressions here would go unnoticed, so these need tests.

The file today only includes the main-window fixture header and holds no scoring tests. The fixture already offers the helpers the tests need: writing station data and files, starting the window, typing and key presses, reading stored records and state, and a dialog recorder. So I am adding a test class on top of MainWindowTest, not writing a new harness. The behaviour under test belongs to TForm1 and its panel controls, which are reached by object name: Edit1 through Edit4, Label25 for the repeat warning, CheckBox1 and up for the band marks.

Most scenarios need a log already on disk, so the class gets a helper, startWithLog. It writes the station data with coordinates and a contest variant. It encodes each QsoRecord into system.kvl. It writes a StateRecord to cfg.kvl with nextRow, 20SSB as the current band and mode, a sub-tour start and the calls line turned on. A small helper builds a contact with a fixed time and sent exchange, so each test only states band and mode, call and received value. The two contest names are file-level constants, because the Cyrillic strings appear several times.

For repeats I want to pin the exact warning text, including its spacing, so any change to the format shows up. Typing a prefix must fill Edit3 with the matched call and a trailing space and must not mark the band yet. Only the full call marks it. On Enter nothing is logged, the fields clear, Edit2 hides, and the warning stays until the next key. The counter-case mixes a CW contact and a 40 m contact with a sub-tour start of 1. A 20 m SSB contact before the sub-tour is not a repeat and is not marked, but it still pre-fills the oldest exchange. The CW call shows in Edit4, not Edit3.

The calls-line test triggers menu action N11 and checks Edit4 hiding, the warning label moving to y 209, and callsLineFlag being stored as 0. Then it restarts and toggles back to 228 and flag 1. Without the line, no exchange is remembered. For points, the RA variant gives "1+" or "1". Switching to Others and calling FormActivate rescores the grid to "0", but the stored log keeps the old value. That split is intentional and worth fixing in a test. An unscorable received value ("X1012") can only be forced past the digit filter by setting text directly and calling CallEntered and CompleteContact. The test checks that exactly one error is raised, that the row is still stored with empty points, and that rescoring on activation does not raise it again.

Input filtering for the Asia variant must drop letters and punctuation. A space must move focus back to Edit1 while keeping the partial entry visible. Base files are written in cp1251 and matched by the digit in the call and the letter after it, so QA9ZZ maps to "9Z" and UA1AB to "1A" with a Cyrillic value. Those cover lookup and encoding together.

Exit paths need two tests. A normal close must write UA9XYZ.log with the claimed count line and "Итого" at the end, plus a .sum file. A report path blocked by a directory must keep the window open: no closed signal, one error naming the file. Finally, Alt+T starting a new sub-tour must clear both the warning and the band mark for a station worked earlier.